The link-port test ROM only leaves its results in work RAM (role, bytes traded, bytes received, CCR readings), so someone watching two units run it cannot tell on the display which one took the master or slave role. The test should end by lighting a short bar in the left eye at a column that depends on the role.

Right now the program reaches `done`, stores r5 (the bytes traded) at offset 8 from r10, and spins in `idle`. Nothing is drawn, so the role stored at 4[r10] (1 master, 2 slave) can only be read out of work RAM. I want the display to show it. After the store, I load the role, multiply by 640 to get a left frame buffer offset, and write a halfword of all ones there. With 640 bytes being ten columns, that halfword covers rows 0-7 of column 10 * role. I write to both left frame buffer 0 and left frame buffer 1 (0x8000 higher) because I don't want the output to depend on which buffer is being shown.

For the bar to be visible, the display has to be on with non-zero brightness. So through r12 at 0x0005F800 I set BRTA, BRTB and BRTC to 0x20 and write 0x0302 to DPCTRL for DISP, RE and SYNCE. The header comment needs updating to describe the bar. A test should check that the master lights column 10 and the slave lights column 20, in rows 0-7 of both left buffers. If the role word were ever still 0, the bar would land in column 0, which is probably worth asserting against.